The comment above the code-page margin describes how the margin was measured, but it is vague and partly misleading. It does not say which training/held-out splits were used, how the worst cases arose, or how UTF-8 lists fared exactly. Anyone retuning the margin against bench/data/names-ru needs an accurate record of the measurement to reproduce it and judge the headroom.

kMargin is 16 sixteenths of a nat, about 1.44 bits a pair, and that is what KOI8-R or CP866 must read better by. The comment above it today speaks of "the model built from half of the names, the other half read", which is not how the held-out runs go. They train on the men's names and read the women's, then the other way round, alongside a run with the table built from all names. It also gives the worst Windows-1251 case only as "1.4 bits" and the UTF-8 case as "0.5 bits at worst", which doesn't say which run produced it. I want the comment to name the two splits and state the worst cross-code-page gap as 1.37 bits (a single entry, names held out, against 0.13 bits with all of them), so the small headroom under 1.44 is visible. It should also say that every UTF-8 list read at least 1.26 bits cheaper as UTF-8, the worst being two single entries of 1,636, held out, read as Windows-1251.

The values of kMargin and kFewestPairs stay as they are, so behaviour does not change. Only the comments, including the trailing one on kMargin, are reworded.